Storey counts appear as bare numbers in several places: the form reset, the default for the storey-count box, the missing-input check and the part-weight check table. Each place should use the existing named storey-count meanings, including "not given", so the values cannot drift apart and the code reads clearly.

Right now DefaultItem compares combo against a bare 1 and returns a bare 1, with only a comment saying the default is "2階建". ResetGeneralItemsForm sets p.StoreyCount to a literal 2, even though kTwoStoreyHouse already means that value. In other files, CheckGeneralItems tests StoreyCount against 0, and kPartWeightChecks tags its rows with 1 and 2. The header already defines kOneStoreyHouse and kTwoStoreyHouse, and a comment there says 0 means "not given". I plan to add kStoreyCountNotGiven beside them and use the three names everywhere.

Two different things in this file are both 1. One is the combo box index, and the other is the position of the "2階建" item inside that box. Neither one is StoreyCount, so reusing kOneStoreyHouse for them would be wrong. I will give each its own local constant, kStoreyCountBox and kTwoStoreyItem. No behaviour should change. A test should still find the box defaulting to item 1 and the reset giving StoreyCount 2.